Turning an int or unsigned value into decimal or hexadecimal text is written out by hand in three places: XString::Format, the SimpleFormat fast path, and the tracker's AppendDecimal/AppendHex helpers. Each has its own digit tables, its own backward digit loop, its own buffer size and its own handling of negative numbers. Fixing or checking that logic means doing it three times. All of them should use one shared routine. The text they produce must stay exactly what printf gives for %d, %u, %x and %X, and Format's speed advantage over sprintf must be kept.

In XString::Format, the Scratch class renders integers on its own. PutDecimal turns the int into an unsigned magnitude, negating it as 0u - magnitude so that INT_MIN does not overflow. It then calls a private static Digits helper, which writes digits backwards into a 16-char buffer from a digit-set string, and it adds '-' in front. PutHex passes kLowerDigits or kUpperDigits to the same helper, and the 'x'/'X' case picks between them. SimpleFormat's header holds an almost identical Digits function, the same two tables and its own room constant of 12. The tracker has two more loops: one for int and one for uintptr_t addresses.

This is pure duplication. The three copies already differ in small ways: buffer sizes, whether the digit set is a pointer, and how the sign is added. That is how they would drift apart. I want a single common header with a decimal writer and a hex writer, a room constant large enough for any of them, and an enum that chooses lower- or upper-case hex letters in place of a raw digit-string pointer. The writers fill from the start of the caller's buffer and return the end. Every caller then becomes "write into digits, then put the range [digits, end)". In Scratch I add a small PutRun(first, end) that turns that range into a Put call, and PutDecimal and PutHex each shrink to two lines.

There are other ways to do this. I could promote Scratch::Digits, or reuse SimpleFormat's simple_format_detail::Digits, but both are backward writers with a digit-set argument that push pointer arithmetic onto every caller. The tracker is also outside the strings code, so it should not depend on a detail namespace of a strings header. A neutral place under common fits better, and the old tables and Digits are deleted, not kept alongside.

The edge cases all come from the old loops and have to survive. Zero must still give "0", which the do/while loops guaranteed. INT_MIN must give "-2147483648", not garbage from signed negation. %X must stay upper case and %x lower case. SimpleFormat's %u now goes through the decimal writer with an unsigned int, so the writer probably needs an unsigned overload that never prints a sign. The tracker's AppendHex passes a uintptr_t and no letter choice, so the hex writer has to accept a pointer-sized value and default to lower case. The room constant must then fit sixteen hex digits, not just a 32-bit value. I need to confirm the header really provides all of that.

Besides this file, SimpleFormat and the tracker switch to the shared routine in the same step. I also fix the file's opening comment, which should point at the shared integer code, and I re-wrap the RenderDouble call in PutFloat without changing its behaviour. Format's path stays free of sprintf for integers, so the speed reasoning in the comment still holds.

Tests should pin the exact text against sprintf for %d with 0, 1, -1, INT_MAX and INT_MIN. They should do the same for %x and %X with 0, 0xabcdef and UINT_MAX, and for SimpleFormat's %u with UINT_MAX. They should also check the tracker's padded decimal and address hex output, including a full 64-bit address where uintptr_t is that wide.